Before a batch starts, output conflicts are reported with different wording and different rules from a single render. An existing directory given as an output, without --overwrite, is reported as a file that "exists" and can be replaced with --overwrite, which is misleading. An output whose status cannot be read is not reported at all. A batch finds its own program through /proc/self/exe, which ties batches to Linux. Batch planning should reject an output for the same reasons, and with the same messages, as a single render. Batches should also find the running program in a portable way.

Today planBatch checks each output in three steps. First it looks for an output that is one of the inputs already read. Then it checks for an existing path without overwrite. Last, after a second ::stat, it checks for a non-regular file. PendingOutput does its own stricter checks when a single render opens its destination. It rejects a directory first, with "it is a directory", whatever the overwrite setting. It also rejects any stat failure other than ENOENT, giving the system reason. So a directory in a batch, without --overwrite, gets advice that cannot work. An unreadable destination passes planning and only fails later, inside its own render. The rules live in two places, so they drift apart.

I'll move PendingOutput's stat logic into one shared function that throws a Failure. Both the constructor and planBatch will call it. In planBatch I'll keep the same-file check first, throw it as a Failure too, and collect any Failure's text into conflicts. That way every reason takes one path and the batch still reports all conflicts together. Writing a second copy of the rules in planBatch is what created the drift, so I won't do that. This also drops the local stat call and the separate "is not a regular file" text.

The program path now comes from the caller. runBatch takes it as a parameter, and the caller gets it from juce's currentExecutableFile. That removes thisProgram, the PATH_MAX buffer and the climits include. The header's declaration and comment have to change to match. I'll also share one fileNameOf, replacing the local copy here, nameOf in the output code, and the inline substring in extensionOf. The local copy stripped trailing slashes first and the shared one does not. outputName probably relies on it, so inputs ending in a slash still need a look.

Tests should pin down these cases in batch planning. A directory output, with and without --overwrite, should give the "it is a directory" message. A non-regular existing output with --overwrite should be rejected. An existing file without --overwrite should still get the --overwrite hint. An output equal to an input should still be flagged. Several conflicts should still arrive together in one Failure. A batch should still start its renders through the passed program.